During a long run, everything the child writes piles up in the output buffer, even after the OnOutput handler has received it, so memory keeps growing with no bound. Output should be held only until the handler has taken it. Callers also need a way to see how much output is still waiting.

The text buffer today stores text in a deque of 64 KiB blocks. `head_` marks how much of the front block has been read. It offers only Clear, Read and Write, so the only way to drop text from the front is to Read it into a destination. It also keeps no count of what it holds. Because of that, the console core cannot release output once the handler has seen it. It also cannot report how much is still pending, and a pending-output query has to work from any thread.

I am adding Discard(Count), which drops up to Count bytes from the front without copying. It advances `head_` and pops a block once it is used up. I am also adding Size(). Rather than summing block lengths on each call, I keep a running `size_`. That means Write, Read, Clear and Discard must all keep `size_` up to date under the lock. Size is const, so `lock_` becomes mutable.

Edge cases: a Count larger than what is held must drop everything and stop, not underflow. A discard that ends exactly at a block boundary must pop that block and reset `head_`. Tests should check Size across writes that span several blocks, after partial reads, after Discard of more than is held (expect 0), and after Clear.